Before Test, when nothing has been recorded, the scope's plot doesn't show the chosen time window. A freshly opened window should show an empty plot whose x axis runs from 0 over the selected window length, so the setting is visible at once.

Right now the constructor runs LoadSettings and ShowNames but never gives the plot an x range. RestartTraces only passes the window to the session, and only while it is recording. So before any kadr arrives, the x axis keeps whatever default the plot had, and a restored window of, say, 2 s shows up in the combo box but not on the plot. ShowSweep and SetRanges set x only when there are columns to draw. I'll give PlotView a small method that sets x from 0 over the window and replots. RestartTraces calls it when session_.Rate() is not above zero, meaning there is no kadr to draw over it yet. The constructor then calls RestartTraces after LoadSettings, so the restored window shows up. Once a rate exists, the sweep keeps owning the range.

Changing the window before Test probably ends up in RestartTraces too, which is worth confirming. For the test, I'll extend the restore test: save a 2 s window rather than 5, then check that the reopened combo reads "2 s". The plot's x range should be exactly 0 to 2. A value other than the old 5 also proves the range comes from the setting.